Two benchmark programs each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/statm. Maintainers want one shared helper in the common bench support code so both measure memory the same way and fixes land once.

Right now this window benchmark defines a file-local residentBytes() in its anonymous namespace. It reads the second field of /proc/self/statm, multiplies it by sysconf(_SC_PAGESIZE), and returns 0 when the file cannot be opened or the scan fails. The recursive-logging benchmark has a byte-for-byte copy. Duplicates like this drift apart over time, and any comparison of the before, after and trimmed figures across the two tools depends on them computing the value the same way.

The shared bench header already provides TreeArgument and TimeTool, so I'm adding an inline ResidentBytes() in zentrix::bench with the same body and the same 0-on-failure behaviour, and I'm dropping both local copies. In this file I call it unqualified, the same way TimeTool is already called here, which probably means the bench namespace is already in scope. The other file qualifies it as bench::ResidentBytes(). I still need to check that the header includes what the helper needs, namely cstdio and the header that declares sysconf. A quick check that both benchmarks still build and report non-zero resident sizes is enough.